The month-close benchmark only times the Form40 close; it never checks that the per-worker totals the close stores match the totals the month check later compares a closed month against. If the close's stored hours, piecework, household or average sums drift from those, a closed month reports false differences. The benchmark should verify this agreement worker by worker.

The benchmark today builds a month with many workers, times store.close and reports closeMs against a 1000 ms target, and that is all. The close query is being reworked, probably to compute the totals together with the line count in one statement and with more memory for a big factory. So the risk is that what lands in accounts_dep.month_close_total stops equalling MonthCheckStore::totalsSql(), which the check uses to detect "totals changed after closing". A timing figure alone cannot catch that, and the unit tests use only a handful of workers.

I'll add a check right after the timing, inside a Transaction that is rolled back, so the close leaves no state behind for the entry benchmarks that follow. It repeats the close and then counts rows of a full join between the stored totals of the unreopened close for that year and month, and totalsSql() run with monthParams(month). I compare the four columns with "is distinct from" so that nulls and workers present on only one side both count as mismatches. bench::check should pass when exactly zero rows differ and otherwise report how many.